The fast JSON reader still spends allocations and copies on the hot line-reading path. Each node is default-built and then assigned into, and so are the members of every object and array. Each call for a top-level object's members returns a freshly allocated vector. Short keys and strings go through a general copy. This is the per-line path of the JSON-RPC incoming actor, so that overhead lands on every message.

Nodes should be built once, where they end up. The members' room should be reused across calls. Refusals and results must stay exactly as they are today.

Today TreeBuilder::build takes a Node& and fills it by assignment. Arrays call items.emplace_back() to get a default node and then build into it. Objects emplace a Member whose key is std::string(field.key) and whose value is a default Value, then build into that value. After the loop the finished vector is moved into a new node with out = Node(std::move(items)). So every node is made twice, as a null placeholder and then its real content, plus a move per container. Reader::Impl::fast also does out.emplace() before building. fast_members creates a new std::optional<std::vector<Member>> on each call, so a reader that takes messages line by line allocates the member vector every time.

My plan is to make building a value-returning make<Node> and have construction call it. A small Made<Node> struct holds the builder, element and depth and converts to Node. A Text struct holds a string_view and converts to std::string. Then emplace_back(Text{key}, Made<Value>{...}) builds the Member's key and value directly inside the vector's storage, and optional::emplace(Made<Node>{...}) does the same for the root. The approach assumes Member and BufferedMember can be constructed from two arguments that convert to their field types. I need to check that against their definitions; aggregate paren-init or a constructor would both do.

Returning values means the bool return is gone, so refusal becomes a refused_ flag. A refused node is just a null Node. The loops in array and both object overloads stop when the flag is set, build and members clear it on entry, and callers read it afterwards. The duplicate-key within_budget check also sets the flag now, instead of the old ok variable. The partly built tree is discarded on refusal anyway, because fast resets out when parse reports failure. The two object overloads used to be picked by the out-parameter's type. Since they now return by value, I select them with a null Node* tag argument.

For strings I add copy_text, built on resize_and_overwrite with an inline copy_bytes. Lengths up to 16 are handled with overlapping 8-byte or 4-byte loads, or up to three single-byte writes for one to three bytes. Longer strings fall back to memcpy. Inside the callback I take the size from text rather than from the callback's size argument, because libstdc++ 12 may pass the grown capacity there. Zero length has to write nothing.

fast_parse_members will return std::span<Member> into a vector the Impl keeps. The vector is cleared before each read. If its capacity has grown past 64, the kept-members limit, it is swapped away, which mirrors how kKeptCapacity releases large parser buffers. On failure I clear it and return nullopt. That ties the span's lifetime to the next call, so the header comment must say the members stay until the next call and may be moved out. Callers change too: slots_of_members takes a span, and the Buffered caller wraps its object in std::span. The request and response readers are being reshaped around in-place output as well.

The tests should pin several things down. For any input where the buffered fast tree is a top-level object, fast_parse_members must return the same keys in order, repeats kept, with values that serialize the same as the converted buffered values. It must return nullopt otherwise. Nothing may leak from an earlier call. A wide object of 1000 members, with repeated keys because they are taken mod 700, exercises the capacity release. A small object with a repeated key that follows it shows the vector is clean after the release.